Row models for data sources are hard to keep alive correctly. Today a model has no QObject parent, and several callers delete it by hand through release calls. The main window separately deletes file-row models using a marker property. Removing a template or a source therefore has to wait for a running search and detach the rows table first, or the view can be left pointing at a freed model. Model lifetime should follow whoever still uses the model, so that dropping a template or source can never leave the view or a copy with a dangling pointer.

Each DataSource keeps a QMap of raw QStandardItemModel pointers keyed by template id. The comment on that map sets a borrowing rule. The record in MainWindow::sources owns the models, and copies such as currentSource only borrow them. Deletion happens through releaseTableModel, releaseTableModels and deleteSource. setTableModel takes a freshly loaded model and, if one is already held, moves its rows and headers into the old object before deleting it. On template deletion, on_deleteTemplateBtn_clicked waits on searchFuture, strips the entry from currentSource, clears the table view if it shows the doomed model, and then releases it. File-source models are a separate case: they get parented to the window and tagged with a property so reloadSource knows to deleteLater them. These rules are fragile, because every holder has to be ordered by hand around the deletes.

I am switching the map to QSharedPointer<QStandardItemModel> and dropping setTableModel and both release functions. Copies of a record then share ownership. The window keeps its own shared pointer, named shownRows, for whatever the rows table shows, file rows included. A model dies when its last holder lets it go, so template removal only needs tables.remove. Reload still has to refill the held object in place, because copies and the view hold that same object. A file-local helper in the implementation therefore does what setTableModel did, but leaves the loaded model empty for the shared pointer to free. A template that had no model simply gets the new one inserted. The reader's model is adopted with reset, and reloadSource goes through a single showRows(nullptr).

The callers need updating: addTemplate inserts directly, the tests call tables.clear() in cleanup, and the model() helper uses .data(). The test should pin down two things. After a reload, both the record and a copy still hand back the same pointer as a viewer's, with the new rows in it. And once the entry is removed from every record, the model outlives that removal while a viewer holds it, and a QPointer goes null only when the viewer resets.